When a project is encrypted, the access-password dialog pops up at a corner of where the still-hidden main window would be, not over the middle of the screen. Startup error messages land off-centre the same way. They should appear centred on screen, and the dialog should have focus so users can type right away.

Today AskAccessPassword creates PwdForm with the main window as parent and simply shows it. At that point the main window has not been shown, so the dialog is placed relative to a hidden window and ends up near its corner. FormShow has the same problem: ShowError and Guarded are handed `this` while the window is still hidden. The centring arithmetic already exists inside ShowMainWindow for the kFormCentred case. I'll lift it into a small helper so it can centre any window on the primary screen by its frame size. I'll call it for PwdForm after show(), because the frame geometry is only meaningful once the window is shown, and then activate the dialog. Startup messages simply get a null parent.

Because halves are truncated toward zero, odd sizes can sit off true centre by a pixel per axis. While I'm in ShowMainWindow, I'll also raise and activate the main window so the draw key works without a click. In asksAccessPassword the test should check that the dialog's frame centre is within a Manhattan distance of 2 of the primary screen's centre. That covers the one-pixel rounding on each axis.